The Openbox test that checks whether a program's windows not made by Qt receive its icon sometimes waits on the wrong thing. Before it inspects the icons of the Qt-made window and of `another`, it waits for the window list to show windows of one hardcoded number. That number says nothing about whether `another` is managed yet. The wait should depend on the window under test so the test is reliable.

Right now, after waiting for `foreign` to get the icon, the test builds an `X11WindowList` and waits until `hasWindowsOf({424502})` is true. It then sleeps 200 ms and checks that `madeByQt` kept Qt's icon and that `another` did not get the program's icon. That 424502 is a magic value. It is unclear what it refers to, and it is probably not tied to the windows this test creates. So the wait either passes too early or depends on state outside the test. The negative check on `another` then proves nothing, because `another` may not have been mapped and handled yet. The test already has a `listed` lambda that reads `_NET_CLIENT_LIST` from the root window, and it uses that lambda later for the unmap and remap part.

I'll move the `listed` lambda up so it is defined before the first assertions. Then I'll replace the `X11WindowList` wait with a wait on `listed(another)` under the same 10000 ms timeout. After that, `X11WindowList` is no longer needed here. Whether its include is still used elsewhere in the file needs a look. The 200 ms wait stays. It gives any icon assignment a chance to happen before the negative check on `another`, since being listed does not mean the icon logic has already run. With this change, every icon check is tied to windows this test owns.